Dexcom Share readings are rejected when the reply gives the trend as a number instead of a word. Older Share replies send "Trend": 4 rather than "Trend": "Flat". Today any record with a non-string trend is treated as having no trend, so those users get no readings at all. Numeric trends from 0 to 9 should be read as the matching named trends in the service's own order. Anything else, such as a missing trend, a number outside that range or another type, should still fail as a missing trend.

Today `GlucoseReading::fromDexcomJSON` looks up "Trend" and throws `missingTrend` whenever the key is absent or the value is not a string. At the end it passes `trend->get<std::string>()` into the reading. A reply carrying the trend as an integer therefore fails outright, even though the value is perfectly meaningful. The rest of the model already works with trend names through `trendArrowFor`, so the simplest fix is to turn the number into its name when parsing. Nothing downstream then needs to learn about numbers.

I'll add a small lookup in an anonymous namespace, in the service's order: None, DoubleUp, SingleUp, FortyFiveUp, Flat, FortyFiveDown, SingleDown, DoubleDown, NotComputable, RateOutOfRange, indexed 0 through 9. nlohmann::json keeps unsigned and signed integers as separate kinds. So I check `is_number_unsigned` first and only bound it above, and for signed values I check both bounds so a negative number can't index the table. Floats and other types fall through to nullopt. I'd rather reject 4.0 than guess. The resolved text goes into a local string, which is moved into the `GlucoseReading` constructor instead of reading the JSON again. The absent-key case keeps its own early `missingTrend` throw, and a failed conversion throws the same error, so callers see no new error kinds.

The fake server's `record` helper also needs to take a json trend instead of a string, so tests can build numeric records. Tests should pin down that 4 parses as "Flat" and that 0 and 9 map to the ends of the table. They should also check that 10, -1, a float and null each raise `missingTrend`, and that string trends behave exactly as before.